Some source lines in the table-picture test and the code it exercises break the project's formatting rules. Some one-line function bodies are packed onto a single line, and some wrapped calls split their arguments unevenly. Reformat them to the configured style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the test that saves a table picture for every background and card size, the placeCard call inside the suit loop is wrapped just after the x argument. That puts the x argument on the first line even though the continuation holds only the y offset. The formatter wants the break before x, so both position arguments sit together on the continuation line. The same style pass touches other files. Single-line bodies such as manyColours, fnDefaultGreen and cardSizeLetter get expanded onto their own lines. Long calls like the shadow bitmap load and PaintBackground get rewrapped.

I'm rewrapping, not rewriting. Only whitespace and line breaks change, so every token, index and argument order stays as it is. Renaming or pulling out a local for the face index would also shorten the line, but that goes beyond formatting. No new test is needed. The existing picture test should produce the same output it does now, and a rerun of the formatter should report nothing left to fix.